The AVI and video export settings dialogs each build the same controls by hand: the sequence-mode, frame-range and output-dimension groups, and the three audio-source radio buttons with a wave-file path box and Browse button. The setup code, the index lookup for the chosen audio source and the browse handler are copied between the two dialogs, so a fix in one can easily miss the other. I want both dialogs to share one implementation of these controls, with the same appearance and behavior they have now.

Today both dialog classes hold their own SequenceModeGroup, FrameRangeGroup and DimensionGroup pointers. Each constructs them from the settings' sequenceMode, start and end frames, width and height, useOriginalSize and keepAspectRatio, and places them in grid rows 0 through 2 of column 0. Each MakeAudioGroup loops over kAudioSourceChoices to create radio buttons named audioNone, audioRecord and audioWaveFile. It checks the one found by a local IndexOf helper and keeps the selected source in its own audioSource_ member. Each dialog also has its own wavePath_ and browse_ fields and a BrowseWaveFile slot. The code is the same in both places apart from where the settings come from.

I plan to pull the three frame groups into one value-type holder, FrameGroups. It gets a Make factory that takes the settings, the movie size and the parent, and an AddTo(grid) call so the layout positions stay in one spot. The audio radio buttons, the wave path edit and the browse handling go into an AudioSourceButtons widget. The dialog gives it the current source, settings_.wavePath, the parent group, and a callback that forwards to the existing SelectAudioSource. With this, the dialogs no longer need the QButtonGroup or QFileDialog includes, the IndexOf helpers, or the BrowseWaveFile declarations. AudioSourceButtons only needs a forward declaration in the headers. Because frames_ is held by value, both headers must include FrameGroups.h in place of OutputSizeBoxes.h.

Other code in both dialogs still reads the removed members: saving settings, enabling controls, SelectAudioSource, and possibly the audio-enabling code in the AVI dialog. I still need to go through that code and move it to the new objects' accessors. Tests should confirm that the object names are kept, because tests probably look up widgets by those names. They should also check that the starting source is checked, that clicking a button reaches SelectAudioSource, and that the grid placement is the same as before.